Copying a borrowed byte span into shared, refcounted storage is hand-written in more than one place. `stored_body` does it with a lambda and `memcpy`, and `RsFileObject::to_tdo` builds a plain `Bytes` vector. Both should use one shared copy path that makes a single allocation, so callers stay consistent and avoid the extra vector-then-owner step.

Today `stored_body` takes the owned payload when it can and slices the source when there is one. Otherwise it calls `SharedBytes::filled` with the span's size and a lambda that `memcpy`s the bytes in, and a comment explains that this gives one allocation for the count and the bytes. That is the right behaviour, but every caller that needs it would have to repeat the lambda. `RsFileObject::to_tdo` skips it and builds a `common::Bytes` from the file data, which is the vector-then-owner cost the comment warns about.

I'd rather put a named `SharedBytes::copy_of(ByteSpan)` in the bytes header than leave `filled` plus a lambda at each call site. It probably wraps that same single-allocation fill and keeps the `memcpy` in one spot, so `<cstring>` can go here. Both call sites switch to it. `Itp::make` probably needs a look to confirm it takes `SharedBytes`. Tests should check that `copy_of` on an empty span gives an empty buffer, that the copied contents match the source, and that the copy does not alias the original storage.